In the codes dialog, pressing the mouse on a node in the forum index tree and dragging over other nodes opens a page for every node the pointer passes. Only the node that was clicked should open its page, and it should stay the current item.

The trv_forum tree's current-item change is connected to trv_forumChange, which opens a page. A QTreeWidget moves the current item as the mouse is dragged with a button held, so every row crossed during a drag becomes current and fires that handler. The dialog already filters the tree for key presses so Enter doesn't reach the default button. Mouse events, though, arrive at the tree's viewport, not the tree, so I also have to install the filter on trv_forum->viewport(). In eventFilter I swallow MouseMove on the viewport whenever any button is held. Plain hover moves with no button still pass through.

Making the handler react only to clicks would mean rewriting how the index drives navigation, including keyboard use. Dropping button-held moves leaves press and release untouched, so the pressed node is still chosen. The test should press on one node, send moves with the left button held across several expanded nodes, then release on another. Exactly one URL should be opened, and the current item should remain the pressed node.